Long articles whose text is split into pages by [PAGE] markers show the whole text as one body, markers and all. A reader should see one page at a time and move between pages with previous/next controls. Articles with only one page should look the same as before. The app's end-to-end scenario should also cover reading a multi-page article.

Today the scenario test opening the newest article only checks that the web view shows some text. That is too weak once article details render a single page. The newest fixture article is probably meant to have two pages, beginning "Before you shoot" and "After the shot". The test should check that the first page shows first. It should then check that the page selector exists with two total pages, that tapping next shows the second page, and that next is hidden on the last page. I also take a picture of each state for review. The test has to include the PageSelector header.

I test through the real screen rather than just the page-splitting logic, because the scenario is about what a member sees. The edge cases are empty pages between breaks, case-insensitive markers, and collapsing back to no selector when the text has one page. Those belong in a focused content-pages test, not here. That test should also pin down the layout: the page ends where the selector starts. The fixture data for the newest article probably needs a look to confirm it contains a page break.